Response bodies in charsets other than UTF-8, ASCII, Latin-1 and UTF-16 cannot be decoded today. A JSON response declaring windows-1252, KOI8-R or Shift_JIS fails to produce an object, and so does a quoted or capitalised alias such as "CP1252". A body whose bytes are not valid in its declared charset, or not valid UTF-8 when no charset is declared, comes back as nothing with no error. I want any charset ICU knows to decode the way the platform does. Bytes that cannot be decoded should produce the -1016 "cannot decode content data" error. They should never be silently replaced.

Right now the string layer's encoding enum knows ASCII, UTF-8, Latin-1 and the three UTF-16 variants, and nothing else. The serializer maps charset names with a hand-written lowercase table that covers only those. Any other name returns nullopt, so a windows-1252 or Shift_JIS body has no encoding to decode with. Because the table does only exact lowercase matching after tolower, aliases ICU accepts, such as "CP1252", also fail.

I'll put the name lookup in the string layer and name it NSStringEncodingForIANACharSetName. It resolves names through ICU and keeps ICU's aliases and case rules. NLStringEncodingForIANACharSetName then just forwards to it. I'll add the Apple-numbered constants people actually use: EUC-JP, Shift_JIS, Latin-2, the Windows 1250–1254 code pages, ISO-2022-JP, MacRoman and the UTF-32 family. Enumerating every charset isn't possible, so a charset ICU knows that has no named constant gets a process-local number. I'd rather do that than extend the hand-written table, which would always lag ICU.

ASCII, UTF-8, Latin-1 and UTF-16 stay native, and everything else goes through ICU. stringWithData has to fail when a byte sequence is undefined, such as a Shift_JIS lead byte with no trail byte. ICU's default substitution callback would quietly produce replacement characters, so the converter must stop on error. For UTF-16 I also want a strict conversion that rejects unpaired surrogates, fromUTF16Strict, next to the lenient fromUTF16 that writes U+FFFD. Registering a process-local number for an unnamed charset has to map back to the same ICU converter name when decoding.

On the serializer side, an undecodable body should give a -1016 error that carries the URL, response and body. The error names the charset only if it is one we recognise, and otherwise says UTF-8. An unknown charset name reads as UTF-8. Tests should cover:
- Latin-1 decoding.
- windows-1252 smart quotes and the euro sign.
- A quoted "CP1252" alias.
- KOI8-R and Shift_JIS text.
- The UTF-8 default.
- The failure cases, each expecting -1016: a stray 0xE9 with no charset, a truncated Shift_JIS lead byte, a non-ASCII byte under us-ascii, and 0xE9 under an unknown charset.